The upload window and the parameter configuration window both build the same bottom-bar controls (named labels, display-only path fields, and buttons that must never become the dialog default), but each builds them its own way. The upload window keeps private helpers for this, plus one that remembers a path in Config.ini and only warns if the write fails. The parameter window spells every control out by hand. The result already drifts: some of its buttons are not kept from becoming the default. I want both windows to build these controls, and remember paths, the same way, so they look and behave alike.

Today the upload window's source file holds four file-local helpers in an anonymous namespace. Remember writes a key under ConfigKeys::PathSection through WriteConfigString and, on failure, only logs a qWarning, because a lost remembered path costs nothing but convenience. MakeButton creates a QPushButton with an object name, turns autoDefault off and sets a minimum width. MakePathField creates a disabled QLineEdit that the operator cannot type into. MakeLabel creates a QLabel with an object name. The parameter configuration window repeats the same work inline for lbl6, edtLoadPath, btnSelect, btnSaveExcel, btnSave and btn1, and it already differs. Its btnSelect never has autoDefault turned off, while the other three buttons do. These helpers live in one translation unit, so the other window cannot use them, and copying them again would only add a third place to drift.

I will move these into a shared header in config/ui, next to ConfigEditor and ProfileSaving, which both windows already include. Once they are out of an anonymous namespace, the names need to say more about what they do. Remember becomes RememberPath, since it only writes to the path section. MakeButton becomes MakeBarButton and MakeLabel becomes MakeNamedLabel. MakePathField already describes itself and keeps its name. The bodies should stay exactly as they are, so the upload window builds the same widgets with the same object names and widths, and its path writes still only warn on failure.

I considered leaving the parameter window alone and only tidying the upload window, but that leaves its btnSelect inconsistent. I also considered a single bottom-bar widget both windows would share. The bars really differ, though. The upload window uses a grid with a drive combo box and checkboxes. The parameter window uses a plain horizontal row where most controls stay hidden. Shared builders for individual controls fit both without forcing one layout on either.

In the upload window, every call to MakeButton, MakeLabel and Remember switches to the new names. That covers the bottom bar, the uploads panel labels, the export button, loadRememberedProfile, ReadProfile, chooseDeviceDirectory and cbbDrivesActivated. MakeTable stays local because only this window uses it. In the parameter window, the hand-built controls become calls to the shared builders with the widths they had: 130 for Save As Profile and 100 for Close. btnSelect and btnSaveExcel had no minimum width, so I pass 0, which I expect to match an unset minimum. The hidden controls stay hidden through the existing loop.

There are two edge cases. The hidden btnSelect in the parameter window will now probably have autoDefault off. It is never shown, so this should not change anything visible, and it removes the inconsistency. I also need to check that no other file already defines a free function with one of the new names in a shared namespace, which would collide once the header is included. Any other window that still builds these controls by hand deserves a look too, though converting them can wait.

A test should pin down what the builders promise. Each created widget carries the requested object name. Bar buttons are not autoDefault and have the minimum width asked for. Path fields are disabled. RememberPath writes the value under the path section, and a failed write does not stop the flow. For the windows, a test can look up lbl6, edtLoadPath, btnSelect, btnSave and btn1 by object name and check that they exist, are hidden or visible as before, and that the parameter window's btnSave and btn1 keep their minimum widths of 130 and 100.